The decimal/fraction conversions have two faults. A field with text such as "2-3", "1,5" where the comma is not the decimal separator, or a stray letter is silently read by its leading part ("2-3" becomes 2), so the user gets an answer to a question they did not ask. Such input should instead be refused with a clear message that each field must hold a number. Separately, converting a mixed number to a decimal can print a value a last digit off from the true fraction, because the decimal is not always the closest one to the exact value.

Today decimalText builds the value as double(whole) plus double(numerator) / double(denominator). That rounds twice: once for the quotient and once more for the sum. So the double printed is not always the one nearest the true fraction. When the improper numerator (whole times denominator plus numerator) and the denominator are both exactly representable, a single division rounds once and gives the nearest double. I compute the improper numerator with CheckedArithmetic and use the single division when nothing overflowed and both values are at most 2 to the power of std::numeric_limits<double>::digits. Otherwise I keep the old two-part sum, since the improper numerator or the denominator is then no longer exact in a double. A zero numerator still prints the whole value exactly, and the sign is still applied at the end.

For input, FieldNumber reads the longest numeric prefix, and ToDecimal and ToFraction act on whatever that prefix gives. I want FieldNumber to report whether the text is empty or one number from end to end, apart from blanks at its ends. Both conversions should then stop early with a shared not-a-number message from MixedNumber when any field fails that check. In ToDecimal this has to come before the positive-value branches so that no partial result is produced. In ToFraction it comes right after the decimal field is read, before its fraction digits are taken. An empty field must still count as a valid zero, or blank fields would start failing.

Tests should cover three things. One is a mixed number whose two-step sum differs from the correctly rounded quotient, with the nearest decimal expected. Another is a whole part large enough to force the fallback, so the overflow path stays sound. The last is "2-3" and a letter in each field giving the message, while empty fields and exponents like "1e3" still convert.